Code written against MFC calls AfxRegisterWndClass to get a class name for a given style, cursor, background brush and icon, and then creates windows of that class. The window layer has no such call, so that code does not build. It should offer one with MFC's signature and defaults. Equal arguments should always yield the same class, registered only once, and the returned name should stay valid for the whole life of the program.

Callers expect MFC's contract. The returned name is used long after the call and the class is never unregistered. So I build the name from the arguments themselves in the form "Afx:style:cursor:brush:icon", using hex for the style and %p for the handles. That way equal inputs map to one name. I keep the names in a std::set<std::wstring> and return c_str() of the stored element. Set nodes never move, so that pointer stays valid. I allocate the set with new and never free it, so the names outlive static destruction too. A function-local mutex guards the set because windows may be created from more than one thread.

The class is registered only when insert reports a new entry. It uses DefWindowProcW and the given style, cursor, brush and icon. The header gets the declaration with nullptr defaults. The .cpp needs cwchar for swprintf, iterator for std::size, set and string. A test should check that equal arguments return the same pointer, that different arguments return different names, and that a window can be created with the returned class.